When the simulator is built for WebAssembly, the implementation table lists only the four-lane baseline kernels. The x86 builds offer vectorized whole-nest, windows, per-offspring and tolerant variants. The browser build should offer the same four simulation styles using WebAssembly SIMD, so that users there get comparable speed and the same choice of methods.

Today the IMPLEMENTATIONS array carries AVX2 entries behind an x86 guard, followed by the baseline entries, which are always present. A WebAssembly build therefore falls through to the baseline offspring and baseline tolerant kernels only. The kernel header now defines NESTPROP_WASM_KERNELS as 1 when __wasm_simd128__ is set. It also declares a kernels_wasm namespace by including the shared kernel_entries.h with NESTPROP_KERNEL_ENTRIES_WINDOWS defined, so the windows entry points are declared too. That gives me replicate and matches functions for all four simulation kinds to register.

I add a guarded block placed before the baseline entries, mirroring the AVX2 layout: wasm-whole, wasm-windows, wasm and wasm-tolerant. Their ISA requirement is 0, not a runtime feature bit. The guard is a compile-time check on simd128, so any module that reaches this code already needs simd128 to load, and a runtime check adds nothing. I note that in a comment. The kernel definitions still need to exist and be compiled into the wasm target. A test should confirm that each wasm kernel's matches result agrees with the baseline for the same simulation, and that the names resolve in a simd128 build.